The logbook and flight-plan windows each turn the stored file path into a file location in their own way. A logbook or plan whose path holds unusual characters may not open the same file in every window. Every window should open exactly the file the user chose.

Right now this browse window passes `modLog::LogPath` through `reportwindows::logPath` before handing it to `logbook::browseLines` in `Form_Load` and to `logbook::browseRows` in `printPage`. Other windows do it differently. The logbook, input and new-log windows call `logFilePath()` from LogPathText.h. The planner windows pass `PlanPath.toStdString()`. With three conversions, the windows can disagree about which file a given `QString` names, probably for names that are not plain ASCII. I want one conversion owned by the shell's `Convert`, used everywhere a path leaves the UI.

I could spread `reportwindows::logPath` to every caller instead. But the planner windows have nothing to do with report windows, and a helper with that name is a poor home for a general rule. Once no caller is left, `reportwindows::logPath` and LogPathText.h probably become unused, and that still needs a look. The print page's `sourceFile` keeps showing the `LogPath` text. A test should give these windows a log path with non-ASCII characters. It should check that browse, print, currency, totals, append and ratings all reach the same file.